Sheet printing and preview can only print every record of the table, starting at the first slot of the first sheet, and only one side of each card, as a picture. Users need four more things. They want to print a chosen set of records, or start on a partly used sheet. They want duplex cards, where each front sheet is followed by its back sheet with every back landing behind its front once the sheet is turned. They want printer calibration applied. They want the option of painting cards as vectors rather than bitmaps, which matters for sharp text and codes and for PDF output.

Today the sheet code works from a contiguous record span. `recordsOf` multiplies the sheet numbers by `cardsPerSheet()` and clips the result to `recordCount()`. `RenderCards` is called with first and count, and `PlaceCard(layout, card.row)` uses the record number itself as the slot index. That equating of row and slot is the root problem. It cannot express a selection of rows or a start slot, and a second side has nowhere to go. `ClampSheets` also counts sheets from the whole table, so a filtered run would claim too many sheets.

My plan is to give `SheetSource` a `rows` list, a `startSlot` field and a back template, and to derive everything from a "run". `runRows()` filters out-of-range rows, sorts them and removes duplicates, matching what the `RecordTexts` row-list constructor does, so that card indexes line up with the texts. I need to check that `RenderCards` with a row vector delivers `card.index` relative to the slice. Placement then goes through `PlaceRunCard(layout, startSlot, offset + index)`, and sheet boundaries come from `RunCardsOnSheet` and `RunSheetCount`. I won't patch the old span math with a start offset, because a selection is not contiguous and the slot index has to be the run index, not the row.

For backs, each front sheet is followed by a back page. The back uses the same rows, with each rect mirrored by `BackRect` across the paper size in report units. `fullRect` in millimetres times 18/5 gives that size, which assumes 3.6 report units to the millimetre. The preview becomes a simple per-sheet loop that adds a page per side. Printing is harder. With one side, I keep the single streaming batch over all sheets, where a sheet change triggers repeat-then-new-page. With two sides, a back must follow its front, so I go sheet by sheet. I start a page for each side and render that side's rows, with sheet detection turned off since the page boundaries are explicit. Uncollated copies need both sides held, so `held` becomes a pair, and `repeatSheet` replays front then back for each extra copy. It has to move out of the per-pass loop, because both paths share it. `total` must count both sides.

Calibration and vectors go into a common paint step. I compose `toDevice` from `calibration.transform()` and `ReportUnitTransform(device)`, and paint either an image or, when `vector` is set, the filled page that the batch returns under `Output::Page`. I need to confirm that `RenderedCard` carries a `page`. `PaintCardVector` scales the page into its slot, clips to it, calls `render::paintPage`, and notes the page in the optional `PdfImageLedger` so that PDF output can embed the original photo bytes. The preview deliberately ignores calibration.

The edge cases I have to keep correct are these. An empty run, or a range past the last sheet, clamps to empty. A start slot that leaves the first sheet short must still place cards correctly. If a cancel arrives mid-sheet on the two-sided path, no repeat should happen. Problems are merged only on pass 0. The helper `cardsOf` gives the span for a sheet range by combining the first sheet's start with the last sheet's end.

Tests should render to PDF and check slot contents. With rows selected and a start slot, the expected digits must land in the right slots. With a back, the second page should hold mirrored positions for both `SheetTurn` values. Uncollated copies of a duplex run should come out front, back, front, back. A calibration offset should move the cards. The vector path should give the same slot map as the image path. The test fixture's `recordAt` and `slotsOf` need to take a rect mapping so they can look in mirrored or calibrated places.